An idle phone's call manager loop wakes every few milliseconds just to poll for received messages and posted commands, burning CPU between calls. It should rest while nothing is happening and still react at once when a message arrives, a command is posted, or registration upkeep falls due.

Today the TThread base only offers SleepUnlessTerminated, which waits on sleepWake_ until the timeout or Terminate. CallManagerThread's RunCycle sleeps kCycleSleepMs each pass, so between calls the loop spins constantly only to check whether anything changed. To let it block longer, another thread needs a way to cut a sleep short. I'm adding a Nudge that sets a flag under sleepMutex_ and notifies, plus a SleepUntilNudged that waits on that flag or termination and then clears it. Keeping the flag, not just a notify, matters: a nudge that lands before the thread starts sleeping must still end the next sleep, or a message could sit until the timeout.

Callers need to change too. The receive thread's arrival hook and Post call Nudge. During a call the 5 ms cycle stays, because the ring cadence counts cycles. The idle sleep runs just past the next clock second, so per-second registration upkeep still happens. A test should show that a nudge before the sleep returns at once, and that Terminate still ends it.